Loading a large file currently either clones it, where the file system can, or copies all of it into memory. On file systems without cloning, a big file therefore costs its full size in private memory. Such files should be mapped, so they cost almost no memory and are still kept as they were when loaded. Saving must then never write bytes that have changed or become unreadable since loading. It should report a read failure, not a write failure, when that happens. Saving in place over a file the program has loaded itself must still work.

The writer takes content as a list of TByteSpan parts. Each part is bytes in memory or the head of an open clone. Large aligned memory goes straight to the device with direct I/O, in one pwrite per aligned run, and the rest goes through the bounce buffer. A failed write of the parts in WriteBeside or WriteInPlace becomes EWriteError. The loader is about to hand over parts whose data is a private mapping of the user's own file, guarded by a lease, so the writer can no longer assume that the bytes at `data` stay valid for the whole write.

The danger is a mapped part whose file is changed or cut by someone else. If VORN could not copy the pages in time, the mapping may read as zeros, or the kernel may refuse the pages outright. For a direct pwrite, the refusal shows up as EFAULT. I need two guarantees. First, pages must not be read while the lease is being let go. Second, a write that went through while the bytes were being spoiled must not count as success.

For the first, in WriteDirect I cap each aligned run of a mapped part at mappedRun, which is 8 MiB, and hold a TLeasedMapping::TUse around each pwrite. I could hold one use for the whole part, which is the shape the existing loop suggests. But that would stall a lease break for as long as a multi-gigabyte write takes. Short runs let the other program's open go ahead between runs. When pwrite fails with EFAULT on a mapped part, I call PageUnreadable so the mapping knows it is spoiled.

For the second, WriteParts becomes WritePartsOnce followed by a check that every mapped part is still Intact. This check runs after the write, so it also covers the buffered path and the bounce buffer, which copy mapped bytes without a use around them. Direct runs are covered too. In both writers, ThrowWriteFailure throws EReadError when any part is spoiled and EWriteError otherwise, so the user is told the source went bad, not the target. In WriteInPlace the journal restore and the release of reserved space still happen before the throw.

WriteInPlace needs a second change. It opens the target with O_NONBLOCK. With a lease held on the file, probably by VORN's own mapping when the user saves over a loaded file, that open would fail instead of waiting for the lease to be let go. Blocking opens are only acceptable on regular files, since a FIFO could hang forever. So I first open an O_PATH descriptor with O_NOFOLLOW. I fstat it and check st_dev, st_ino and S_ISREG against the expected file as before. Only then do I reopen it read-write through DescriptorPath, without O_NONBLOCK. This keeps the check and the open on the same inode. The memory stream, the TByteSpan `mapping` field and the main form's changed handler change alongside. Whether WriteBeside's own paths ever meet a lease probably still needs a look.

A test should pin down several things. Saving a mapped stream whose file was cut after its lease was lost must fail with EReadError. In place, that failure must leave the target as it was. Saving in place over the very file a stream has mapped must succeed and write the original bytes. A clean save of a large mapped file must produce identical content through the direct path, across several runs. The memory cgroup helper can force the case where no copy fits.